The test helpers can already build a PDF by hand, but only inside one fixed shape: a catalog, a page tree, a page and its content stream, with any extra objects tacked on after. Tests that need a strange or hostile page tree cannot easily write their own object list. Those tests should be able to supply just the bodies of the objects and get a well-formed file back, with the cross-reference table and trailer done for them, so odd documents take a few lines to write.

Right now handWrittenPdf builds its standard object list and then does all the serialising itself. It writes the "%PDF-1.4" header and numbers each object i + 1 as "N 0 obj … endobj", recording byte offsets as it goes. Then it writes an xref table with a free entry for object 0 and one ten-digit, zero-padded offset per object. Last comes a trailer with /Size equal to the object count plus one, /Root 1 0 R, and startxref. That serialising part is generic. Only the object list is specific to handWrittenPdf, and the fixed catalog/page layout is what stops tests from building other trees.

I'll move the serialising into a public pdfFromObjects(const QList<QByteArray>&) in the TestDocuments helpers, declared in the header next to makePdf. Its documented contract is that object i + 1 is objects[i] and the catalog is object 1, because the trailer always points /Root at 1 0 R. handWrittenPdf then just builds its list and returns TestDocuments::pdfFromObjects(objects), so its output stays byte-for-byte the same. I considered giving handWrittenPdf more parameters, but that would still force the single-page shape, and the point is to allow page trees that don't fit it. Callers own the object bodies completely, so dangling references, cycles or missing /Type entries are theirs to write on purpose. The helper only has to get offsets and counts right.

The new function has to live outside the anonymous namespace so other test files can link to it. Existing tests that use handWrittenPdf act as the regression check. A new test using pdfFromObjects on a deliberately odd page tree is the natural first user.